Closing the rig client while one radio never answers its port open can hold up the whole shutdown. Closing should finish promptly and not wait on a radio that is stuck. The other radios should still stop cleanly and release their ports. The stuck radio should be reported as not stopping in time. When its call finally returns, it should release its port without reading from the radio again.

Today the client's teardown probably stops each radio worker and waits for it to end. A worker blocked inside RigPort::open has no chance to see the stop request, so that wait has no bound. Forcibly killing the thread is not an option: the port and its locks would be left in an unknown state. So I want to wait a bounded time per worker. If a worker is still busy after that, I log "Rig control: Radio N did not stop in time" as an Error to the trace and leave the worker behind. The worker must own its port, and whatever else it touches, so those outlive the client. After open returns, it has to check the stop request before doing anything else, which means no read. I also need to check that a stranded worker never reaches back into the client's trace, dialogs or state after the client is destroyed.

To test this, FakeRadio needs a way to make open() block until it is released, plus a record of whether a FakeRigPort still exists. The constructor and destructor of FakeRigPort set and clear that record. The test should check several things. Destroying the client takes less than 2000 ms. Radio 2's port is gone while radio 1's is still alive. The last trace line is the error. After the hold is lifted, radio 1's port goes away and reads() stays at 0.